Exporting a large model as binary-quadratic-model arrays is slower and uses more memory than it should. The result is a tuple of the offset, lists of linear and quadratic coefficients, row and column position lists, the vtype and the variable names. Each row and column entry currently becomes a separate Python integer, even though many entries refer to the same variable. The conversion also goes through a generic path that builds the tuple in several stages. I want large exports to be cheaper while keeping the tuple's shape, order, element types and values exactly as they are today.

Today `from_ov` reads the model under its lock, runs `model_to_bqm`, and moves the parts into a `std::tuple` (`BqmTuple`). The binding layer then converts that tuple to Python after the lock is released. Each vector becomes a list element by element. The row and column vectors can hold many entries per variable, and above CPython's small-int cache each entry turns into its own int object. On a dense quadratic part that means far more int objects than there are variables, plus an extra C++ tuple that exists only to be unpacked.

My plan is for `from_ov` to return a Python object directly, with a return type of `PyResult<PyRef>`. The `model_to_bqm` call gets wrapped in `as_py_result`. The read guard is a temporary inside that one statement, so it is dropped before any Python objects are made, and the lock stays released during conversion as it was before. Coefficients go through a small `float_list` helper. Rows and columns go through a `position_list` helper that shares one vector of cached `PyRef`s, sized to the number of names. The int for a given position is created the first time it is needed, and every later occurrence in either list takes a new reference to it. That caps the int allocations at the number of variables. I could have switched to NumPy arrays, since the numpy helpers are close by, but that would change what callers receive, so I keep lists. The offset, vtype and names keep using the existing `ToPy` converters, which keeps their behaviour unchanged.

Indexing the cache by `positions[k]` depends on every position being non-negative and below `names.size()`. As far as I can tell, `model_to_bqm`'s `position_of` only hands out positions from the table it builds over the names, but I should confirm that before relying on it. Empty models give zero-length lists, which `PyList_New(0)` handles. On failure partway through, the partly filled list is released through `PyRef` and its still-NULL slots are tolerated. The seven items are kept in an array of owning refs until the tuple is built, and only then released into it, so an early failure leaks nothing. `Py_NewRef` requires Python 3.10 or later, which I still need to check against the versions we support.

Nothing else needs to change for this function. The element order of the tuple stays the same: offset, linear, quadratic, rows, cols, vtype, names. The binding declaration may need its return annotation updated now that it returns a plain object.

Tests should check that the tuple has the same seven items with the same types and values as before, including an empty model and a spin model. They should also check that positions above 256 come back with correct values, and that equal positions in the rows and columns lists are the same object.